Starting a survey from the command line is slower than it needs to be, and small trees feel it most. Fixed setup work, such as reading the mount table to describe the method, runs before the worker starts. The survey should begin as soon as possible, so short runs finish faster.

Right now runCli calls describeMethod(r) before anything else starts: before beginInfo, before ClearFigures and before run.startSurvey. describeMethod reads the mount table and searches it, and all of that time comes before the survey even begins. Once the worker is started, this main thread has little to do until it starts polling progress. So I am moving describeMethod to just after startSurvey and surveyStart. The worker can then walk the tree while this thread does the description. This fits the other start-up trimming going on: failure records and histogram rows now get made lazily, so that small runs don't pay for them.

Before I do this I need to check that describeMethod only reads r and writes output that nothing in the worker's start depends on. It must not touch r.figures, r.startDir or r.masks in a way the worker would race with. Its output now lands after the survey has begun, so I need to confirm that nothing the worker or the live line prints can interleave with it. The tests that check the CLI output order should still pass with the description printed in the same place.